HTTPS calls to the service fail with no readable explanation when the TLS handshake goes wrong. Users cannot tell whether the server's certificate was refused, and for what reason, or whether the handshake broke off for some other cause. Both HTTP clients should report TLS failures in one consistent Japanese message that names the host and the reason.

This source file holds the error classes for the HTTP clients. Today it only has things like ESocketError, which takes its text from SocketErrors::Message. Nothing covers a failed TLS connection. The plan is a new exception, derived from EHttpClientError, that keeps the host, a reason code and a free-form detail. The catch site can then branch on the reason through Problem() and still show a ready message. I am putting the text in one free function, TlsFailureText, rather than building it inside the constructor. Both clients can then share the same table, and UI code can format a failure without throwing. The reasons map to fixed lines: untrusted issuer, expired, not yet valid, and host mismatch. None means the certificate was fine and the handshake failed for another reason, so it gets the "could not establish" wording with the detail. Other falls through to "refused" plus the detail. Ending the function with a return after the switch covers a value outside the enum.

The host is a QByteArray and is decoded as UTF-8. Alongside this, the request, the client and the service account each gain a network-options field, and the service call helpers copy account.Network through to it. The transports still need a look, so that they actually raise this error. A test should pin down the exact message for each reason. It should also check that the detail appears only for None and Other, and that Host, Problem and Detail round-trip through the constructor.